The quick "output has gone quiet" pane update in the SSH debug window fires wrongly. A pane update leaves the session unread for a while, so output can look quiet while more still waits. The quick update should happen only when nothing is actually waiting.

Today `quietTimer_` is armed after a receive pass whenever `pending_` is non-empty, and on timeout it calls `schedulePaneUpdate(false)` directly. The timer only measures time since the last pass, though. Time spent updating the pane, or any gap before the next pass, also leaves the session unread. So a stream that is still busy can be taken for quiet and get the shorter quiet delay.

I am making the timeout check the session first. If `Receiving` is set, it does nothing, because that pass re-arms the timer itself if it reads anything. Otherwise it runs `receivePass()` and asks for the quiet update only if the pass read no bytes. I also want the arming condition to follow whether the pass read bytes, through `lastPassBytes_`, rather than `pending_`. Then the timer tracks arriving output, not unshown text. An empty `pending_` does no harm, since `showPendingOutput` returns early in that case. I need to confirm that `receivePass` resets `lastPassBytes_` on every pass, including passes that return early. A test should show that output paused only by a pane update does not trigger the quiet update, while a truly idle session still gets it.